Building ink ramps for a colour conversion is slow because the links to and from Lab are set up again for every ink. They should be opened once per colour match and reused for all the inks of a conversion, giving the same results in less time.

Today BuildRamp takes the link factory, a colour match and one Input, so every call probably asks TProcLinkFac for its Lab links afresh. With many inks in one conversion, that setup is repeated for each ink even though the links only depend on the colour match and on whether the ramp is for the smallest colour difference. I plan to give the caller a cache that BuildRamp fills and reuses. It is keyed by the pair of colour match and that smallest-difference flag, and it holds the to-Lab and from-Lab TProcLinkPtr pair. The key must include the flag, because the two kinds of ramp probably need different links. A cache inside the factory would hide the lifetime, whereas a map owned by the caller lasts exactly one conversion and is simple to drop afterwards.

Every caller of BuildRamp then has to create one RampLinks before looping over the inks and pass it in. A failed open should probably not leave an empty entry that later inks would take as valid. A test should check that the ramps come out the same as before, for mixed colour matches and for both values of the flag, and that each link pair is opened only once.